The PTZ camera model fuzz harness declares a local alias, Numbers, that only renames FuzzedNumbers. The extra name gives readers one more thing to resolve and hides which input helper the harness actually uses. I want the harness to refer to the fuzzed-input type directly.

At present the harness declares `using Numbers = FuzzedNumbers;` and uses the short name in two places. One is the `exercise` parameter, which reads v3 and v2 vectors to call `project3dToCamera` and `projectPixelToRay`. The other is the local `in` built in `LLVMFuzzerTestOneInput` from the bytes after the two-byte length prefix and the message. The alias adds nothing: it is not templated, it appears in only those two spots, and a reader has to look it up to learn that the input is a FuzzedNumbers. The other harness-style `using` declarations here pull in real library types, so this one stands apart.

I'll remove the alias and write FuzzedNumbers in both places. Because an alias creates no new type, behaviour stays the same. That includes the message-length split, the `size < 2` early return, and the values passed to the model. No test needs to change. A build of the fuzz target is enough check. Other harnesses may use the same alias pattern and are probably worth a look so they stay consistent.